Writing a file through the file stream is slow when a caller writes many small values: every write goes straight to the file system, so a results file built from hundreds of thousands of ints costs that many system calls. Small writes should be gathered so a large file costs only a handful of writes. Reads, seeks, size queries and the final bytes must still behave exactly like an in-memory stream. A write the disk refuses later must still fail the flush, close and any save built on them, leaving the earlier file intact.

Today FileStream::Write loops on CurrentEnv().WriteAt until the bytes are written or a call returns zero or an error other than EINTR, then advances pos_. Each WriteValue is therefore at least one system call. Flush only calls Sync on the descriptor, Close only closes it, and Size asks fstat. Reading a writable stream goes through ReadUnbuffered at pos_. The read-only path already reads ahead in blocks, so only writing lacks a buffer.

I'll give the stream a write buffer of kWriteBuffer bytes (1 << 17) holding one contiguous run that starts at file offset wstart_. Write appends to it and sends it out when it fills. A write of a buffer's size or more, arriving with the buffer empty, goes straight to the file, since copying it would gain nothing. I won't wrap the descriptor in stdio or setvbuf. Every transfer has to pass through the current Env, because tests install a faulty Env and count its writes and bytes. So the old write loop becomes a private WriteThrough that both paths share.

Buffering changes what Write can promise. It now reports bytes taken, not bytes on disk, so a refused transfer only shows up later. I'll make failure sticky with write_failed_. Once a transfer falls short, WriteOut, Flush and Write all return false or zero, and Close also returns false. Flush becomes WriteOut followed by Sync. Close writes out before closing and fails if either step fails. Callers that use descriptor() directly need the buffered bytes on the file first, so I'll expose WriteOut for them without a sync. I still need to look at which callers use the descriptor, and at how SaveFileWhole and WriteFileAtomically check Flush and Close. The save must fail when the stream does, rather than renaming a short file over the old one.

Keeping the buffer consistent needs care in three places. A read on a writable stream has to write the buffer out first, or it would read stale bytes. A write at a position that does not continue the buffered run has to send the run out first, because the buffer holds one run only. Seek itself can stay cheap. Size has to report the larger of the on-disk size and wstart_ plus the buffered length. The buffer may extend the file, or may lie inside it after a seek back. When the buffer fills mid-write, I reset wstart_ to pos_ so the next run starts where the last one ended. A zero-length write, a read-only stream and a closed descriptor all just return zero.

The header comment should say all of this: when bytes go to the file, that Write answers bytes taken, that failures are sticky, and that Size counts bytes taken.

The tests should pin three things. First, gathering: 200000 ints through a FaultyEnv should cost no more than bytes/65536 + 2 writes, with bytes_written equal to the total. The file read back should hold the values. Second, equivalence: for several seeds, a random mix of small writes, occasional writes past the buffer size, seeks back, reads, and Position and Size checks at every step should match a MemoryStream exactly, and so should the closed file's bytes. Third, failure: with the first write failing, or the disk full at 1000 bytes, 500 WriteValue calls all succeed into the buffer. After that, Flush, a further write and Close fail, SaveFileWhole fails, and the target still reads "earlier".